A generated program that calls "args" sees a different list in each configuration of the differential runner, because the file path passed to orvel differs between the annotated and plain copies. The reference evaluator also assumes an empty list. Every configuration and the reference should agree, so that "args" is not reported as a false mismatch.

Today run_config builds argv from the orvel binary, the configuration's options, and the full source_path(work, config.annotated) string, and runs it in work. The annotated and plain copies live at different paths, so any program that reads "args" gets a different value depending on the configuration. The option lists also differ in length: the interp entries have two words, "--disable-jit" and "-O0" or "-O1", while the tiered and jit entries have only one, "-O0" or "-O1". Since the goal is for every configuration to give the same list, orvel probably skips a fixed number of leading words before the file, and that still needs a check.

My fix is to make both the file argument and the word count the same everywhere. I split "-O0" into "-O" and "0" so that every configuration has two words before the file. I pass the relative name "prog.orv" and run the process in the parent directory of source_path. I prefer this to trimming the path inside orvel because it changes only the runner. It does assume that source_path always names its file prog.orv, so I need to confirm that. The reference evaluator's "args" then has to return the single string "prog.orv". A test should check that a program printing args gives identical output in all six configurations and in the evaluator.